When a button look set in the composite dialog lacks a separate picture for the hover, pressed or disabled state, the normal picture is rendered again into that state's surface. The same image therefore ends up held in memory as many as four times for each such set, and this is repeated across every set that gets loaded. Sets that lack pictures should draw those states from their normal picture without storing a copy of it. Buttons must look exactly as they do today.

Today `Looks(set)` decodes the normal picture once. It then renders it into `s.normal`, and into `s.over`, `s.down` and `s.disable` too whenever the set's file entry for that look is null. Every `LookSet` therefore fills all four surfaces. The `SkinLooks` handed out by `GeneralLooks()` and by the macro page in `ShowPage` always point at the four members, with `down` repeated as the checked look. Only `hasDisable` is recorded, so the code cannot tell a real over or down picture from a copy of normal.

I want to render only the surfaces the set actually has pictures for and remember which ones exist. I will add `hasOver` and `hasDown` next to `hasDisable`. Pointers should then resolve to `normal` for any missing look. I could keep the surfaces and share the pixel data, but that would need support in the surface type that I cannot count on. Redirecting the pointer is simpler and costs nothing. The two call sites build the same five-pointer list. I will move that into one `LookSet::Pointers()` method so the fallback rule lives in one place and cannot drift between `GeneralLooks` and the macro page. The checked look reuses the resolved `down` pointer, so a set without a pressed picture shows normal when checked, just as it does now.

Edge cases: missing surfaces are left unrendered. Any other code that reads `s.over`, `s.down` or `s.disable` directly would now get an empty surface. I still need to search the class for such uses, especially wherever `hasDisable` is consulted. `Pointers()` returns addresses into the `LookSet`, so those addresses stay valid only as long as the set storage does. That matches how the raw member pointers were used before. `normal` is always rendered, so the fallback target is never empty.

A test should load a set whose over, down or disable entries are null. It should check that the matching pointers from `Pointers()` equal `&normal`, and that the checked pointer equals the down pointer. It should also check that sets with all pictures still point at their own distinct surfaces.